The sort implementation spells out korvi::op::OpPlan and korvi::op::AxisLanes in full at every use, which makes the code noisy and out of step with sibling op files that bring these helpers in through using-declarations. It should read the same way as those files, with unchanged behaviour.

Right now sort_impl writes out the full namespace twice: once when it builds the plan that checks the operand and allocates the output, and once when it builds the input and output AxisLanes. Nothing is broken. It just reads worse than the neighbouring op files, which are moving to a block of using-declarations near the top of the anonymous namespace and short names in the body. I want this file to follow the same style.

I'll add using-declarations for OpPlan and AxisLanes in the anonymous namespace and switch both uses to the short names. I'll leave the korvi::op namespace itself un-imported so the names the file depends on stay explicit and nothing else gets pulled into scope. Since nothing else in the file changes, the existing sort tests should pass as they are. I'd only check that the short names don't collide with anything else declared in that scope.